Reading many cells of a recordset costs more than it should. Today the fast per-cell accessor returns a stored value as a QVariant, so every text or blob cell is copied into a fresh QVariant, even though the layer already holds the record's values in place. Callers that scan many records want to see a cell as the layer keeps it, meaning whole numbers, doubles, UTF-8 text or bytes, without that copy. They also want a way to look up a field's position by name once, so the scan can then read by index.

Right now `Recordset::storedValue(int)` returns a `const QVariant&` that comes from `RecordsetData::raw`. `raw` fills `cachedViews` from the store once per record, then turns the requested view into a QVariant and caches it in `cachedValues`. That conversion copies text and blob bytes. The record's `StoredView` entries already point at the bytes in place, so for a scanning reader the QVariant step is pure overhead. I'll replace `storedValue` with `StoredView storedView(int index) const`, which hands back the view itself. It is valid until the cursor moves or the recordset is written, and the header comment has to say so plainly.

To share the per-record loading, I'll pull the "load views for this pos, bump the stamp" logic out of `raw` into a `readRecord()` helper. Then `storedView` and `raw` both use it, and `value()` does its own bounds check and calls `present` on `raw` directly instead of going through the old accessor.

The buffered case (`addNew`/`edit`) is the awkward part. There the value is a QVariant in `buffer`, so a text view needs backing bytes. A `cachedText` QByteArray on `RecordsetData` can hold the UTF-8 of a buffered value. That probably means such a view lasts only until the next `storedView` call, which I should check and document if it holds.

I'll also add `fieldIndex(const QString&)`, which finds a field the same way `fields(name)` does and fails with errItemNotFound, so callers can resolve names once. Comments that mention `storedValue` (on `StoredView` and `presentedValue`) need updating, and any callers of `storedValue` elsewhere still need a look.

While here, materialize should read each column through `sqlite3_column_value` and the `sqlite3_value_*` accessors, with a comment that the row's values stay valid until the next step. Tests should pin down several things:
- each kind (Null, Whole, Real, Text, Bytes) read back through `storedView`;
- text bytes matching UTF-8;
- a view taken in edit mode reflecting the buffer;
- a bad index failing with errItemNotFound;
- `fieldIndex` being case-insensitive and returning the first match.